The find reference tests and the UTF conversion tests assume ICU and POSIX: they fold and decode with ICU and check POSIX file-name behaviour. On Windows the product searches and decodes through the system, so these tests should check each platform against its own rules and build and pass on both.

Today the reference search in this header folds text with `IcuFold`, which applies `u_foldCase` to each code point. For a case-blind search, the randomized test folds the needle and every line that way and then runs a plain `find`. It decodes with its own `IcuDecode` wrapper around `u_strFromUTF8WithSub`. That only matches a product that uses ICU. On Windows the product probably compares through the system and decodes UTF-8 with different substitution counts, so an ICU reference would report mismatches that are not bugs. I could bring ICU into the Windows build, but then the reference would measure the wrong behaviour.

Instead, this header only declares `ReferenceFindIgnoringCase` and `ReferenceDecode`, implemented per platform in reference_platform_*.cpp. On POSIX it folds both texts whole with ICU. On Windows it uses the system comparison character by character. The ICU includes leave the header, and `ReplaceAll` and the line-break replacements stay as they are. The shared UTF test keeps only cases both converters agree on, such as well-formed text and at least one U+FFFD per bad run. The exact counts move to per-platform tests. The file-name round trip for arbitrary bytes, wildcards and links becomes a POSIX-only file manager test.